Two problems with music and sound. First, when a program ends while music or a movie's sound is still playing, nothing stops them before the mixer shuts down. The end should be clean, with the media window gone and no PCM frames left queued. Second, a long compressed sound can be loaded as a sound effect even though it decodes to far more memory than its file size suggests. For example, eight minutes of FLAC silence is a few kilobytes on disk but about 85 MB decoded. Such a sound should be refused before it is decoded, and it should still play through PlayMusic, which streams it.

The music tests run frames with a helper that calls KeepMusicLooping directly, the way ShowScreen does. That only checks the looping hook and not the real frame path. I want the helper to call ShowScreen itself, with no window, after installing the top-layer flow through InstallTopLayerFlow. The test then goes through the same hooks a program uses, and the program-end test needs that flow in place anyway.

For the end of the program, the music and any movie sound stream have to be stopped as part of EndProgram, before the mixer closes. Leaving them to the audio device's own teardown probably lets queued PCM outlive the media window. The test plays music, starts a PCM stream and queues a second of frames. It then registers an atexit check that exits with code 3 if runtimeState.mediaWindow is still set or platform::QueuedPcmFrames() is not zero. Last it calls EndProgram, and the expected result is exit code 0. Because EndProgram exits the process, this has to be a death test in threadsafe style, and it needs the audio and program_end headers. The atexit ordering matters here. My check is registered after the runtime's own setup, so it runs before any handlers registered earlier, which is probably where the mixer closes. That ordering still needs a look.

For oversized sounds, a limit on the file size alone is not enough, because compression hides the cost. The decoded size at the mixer's rate has to be estimated from the duration before anything is decoded. The sound tests use a 64 MiB bound for WAV, and the same rule should cover FLAC. A refusal should log a line that points the user to PlayMusic. On refusal, LoadSound returns 0 and a later PlaySound on that slot returns -1.

The test writes 480 seconds of silent FLAC with no video and checks that the file stays under 1,000,000 bytes. It then checks that LoadSound refuses it and that PlaySound on that slot fails. Finally it checks that PlayMusic accepts the same file and leaves a media window open. That shows music streams the audio instead of decoding all of it first.